The keyword filter decides whether a word is a single character by counting characters and then checking the whole word's UTF-8. This is roundabout for such a small question. It keeps a character-counting helper alive only for this one use. I want the single-character test stated directly, so the UTF-8 module can drop that helper.

Right now filtered_out drops a word if len is under 2, or if len is at most 4, utf8_chars counts exactly one non-continuation byte, and utf8_valid accepts the word. utf8_chars is declared in the UTF-8 header as counting the bytes that are not continuation bytes (0x80 to 0xBF). As far as I can tell, filtered_out is its only caller. The question being asked is only "is this word exactly one encoded character". utf8_sequence_length already answers that. If the length it reports for the word equals len, the word is one sequence, so the check becomes a single comparison.

Once that comparison is in, I take utf8_chars out of the header and its definition out of the source. The header's opening comment then no longer claims it can count characters. One edge case needs care: a malformed lead byte, or a truncated sequence, must not compare equal by accident. I still need to look at how utf8_sequence_length reports those cases.

Tests should check three things. One-character words of two, three and four bytes are filtered out. A two-character word survives. Invalid byte runs are treated the same way as before.